While a skin is active, the window hook the default skin manager installs does nothing but pass each call on. Forms that the application opens therefore keep the platform's plain frame unless someone puts a frame provider on each one by hand. The wanted behaviour is that application forms get a skinned frame on their own the first time they are activated, as far as the skin manager's skinning rules allow. Records for windows that no longer exist should also be cleaned up, so nothing goes stale.

Right now the header says the hook procedure only forwards calls to the next hook, and the create, destroy and activate branches still have to be added. The hook procedure in the source just returns CallNextHookEx. So nothing gives a form a TsSkinProvider unless the application creates one itself. I want the hook to keep forwarding first. On activation it should find the form behind the window and attach a provider. On window destruction it should sweep out records whose dialog window is gone.

I'll add a small TComponent record that holds either a dialog handle or the form's SkinProvider. A form's record is owned by the form, so the toolkit's ownership frees it along with the form. Its destructor then sets its own slot in the list to null, which keeps the list free of dangling pointers. A dialog's record has no owner, and the destroy sweep deletes it once IsWindow fails. The list keeps null holes and does not compact, which keeps the destructor and the sweep simple. ProviderList returns null while the hook is not installed, and both branches return early in that case.

Several edge cases need care. The classifier has to skip windows that are already skinned or already served as a dialog. It also has to skip forms that carry the never-skin tag or are being destroyed, and classes like TApplication. Standard "#32770" dialogs stay unskinned for now. TMessageForm needs srStdDialogs, and other forms need srStdForms. Exceptions must not escape the hook, so they go to Application->HandleException. Tests can drive SkinHookProc directly. They should pin down that a second activation attaches no second provider, that rules which exclude a form are respected, and that destroying the form nulls its list entry.